The public header explains the two display modes and which environment variables are read, but not the path a request takes before reaching the host's handlers, or which thread each call belongs on. Host authors writing middleware or handlers have to guess, especially about shutdown. This should be documented.

Today the opening comment covers only the window and browser modes and the environment variables. A host adding AppOptions.middleware or AppOptions.assets cannot tell from it what runs first. That includes the authority check on "corvane.localhost" (with ":80", any case, or the absolute form rewritten to look like origin form), the removal of Secure from Set-Cookie in the WebKit window, and the shell's own paths such as kRuntimePath and the browser-mode events stream. It also cannot tell that requests for anything else, CONNECT and "*", get 403 with an empty body, or that assets being empty gives 404. I am putting this in the header rather than only near the implementation, because the header is what hosts read.

The threading part needs care because shutdown is being reworked alongside. stop_serving now closes the script streams and waits a bounded drain time, then stops io_ and joins the threads. Because of that, "when run returns the I/O threads have stopped" is true. Handlers still suspended after that are destroyed with the Application, not resumed, and I say so. The handler thread count matches kIoThreads, which is 2. A test should pin down the documented order: an uppercase Host with ":80" is accepted, an absolute-form request arrives at middleware looking like origin form, CONNECT gets an empty 403, and run returns only after the threads are joined.